The label plates look like generic rounded rectangles with a flat, uniform outline, so they read as vector boxes rather than strips of label tape stuck onto the panel. Real tape cut from a roll has straight long edges and slightly uneven cut ends, and its paper edge catches light on top and sits in shade underneath. The plates should look like that, and each plate's ragged ends should stay the same across repaints.

Right now labelPlate builds its outline with addRoundedRectangle on the tape rectangle, with a 2-pixel corner radius. It rotates the outline slightly about the centre and gives it a soft shadow. After the fill and gradient, it strokes the outline once with a single brownish colour at 0.55 alpha. The result is neat and symmetric, and that is the problem: nothing about it suggests cut paper.

I'll build the outline by hand. The top and bottom edges run straight between the corners. Down the right side and back up the left, I step every 4 pixels and pull each point inward by a random amount of up to 1.6 pixels, so the short ends look torn. The random source is seeded from the function's existing seed parameter, so a given plate keeps the same ragged profile on every repaint rather than flickering. Inward-only offsets keep the shape inside tape, so the shadow and fill bounds don't grow. The loops use strict bounds and then run to the exact corners, so the corners stay sharp. For the edge, instead of a flat stroke, I'll call strokeBevel with the tape rectangle as the reference bounds, light along the top and dark along the bottom. That's the same helper the dials and switch bodies use, so the lighting direction stays consistent.

A test should check that the same seed gives an identical image. It should also check that the plate's bounds stay within tape before rotation.